A large fetched body is only handed to the page after the transfer has finished. Until the page has read it all through the http-body call, pavix keeps the whole body in memory. A big download therefore costs its full size in pavix, and the page cannot start reading until the last byte has arrived.

Large bodies should instead reach the page while they are still arriving. pavix should keep only about a megabyte unread, and the download should wait while the page falls behind. Text must still never be cut inside a character. Bytes that are not text must still arrive intact. A transfer that fails partway must report the failure to the page that is reading.

Today `hold_body` runs once the fetch is done. It moves a body of at least `kHeldBodyBytes` (2 MiB) out of the `HttpFetchDone` and records `held_length`, `held_as_text` and `held_parts`. `next_body_part` then returns slices of about 3 << 16 bytes, chosen as a multiple of three so that the Base64 slices join without padding. The choice between text and Base64 is made once for the whole body, depending on whether `body_bytes` was set. The whole body sits in memory from the first read to the last, and the write callback keeps appending to `t.body` until the transfer completes. That is the root of the cost: pavix never gets rid of the body while it downloads, only while the page reads.

I want the held body to become a buffer shared between the transfer thread and the page's reads on the main thread, guarded by a mutex. The transfer adds what arrives, each read takes a part and frees it, and `kHeldBodyBytes` becomes both the threshold and the bound on unread bytes. I am lowering it to 1 MiB. I considered keeping the old shape and simply starting reads earlier, but then the unread body still grows without limit whenever the page is slow. A bound needs back-pressure. Curl offers that directly: when the write callback returns `CURL_WRITEFUNC_PAUSE`, curl offers the same bytes again after unpausing. So when `add` finds the bound already unread, it refuses the bytes. The read that makes room then reports `wake_transfer`, but only if the transfer actually paused. Because the body is no longer kept in `t.body`, the size limit has to be checked against a running `received` count.

Deciding text versus bytes once per body no longer works, because the body is not complete when its first part goes out. Instead, each part carries a tag: 't' followed by text when the slice is valid UTF-8, 'b' followed by Base64 otherwise, and 'e' alone at the end. A part must not end inside a character while more data may follow. A lone lead byte that arrived by itself therefore waits for the rest of its character rather than going out as a part. At the true end, whatever remains goes out, and Base64 covers it if it is not text.

There are also timing cases. A read can arrive before its data. It then waits, and the next `add` or `end` returns the answer for the transfer to post. When the transfer fails, the failure is the answer, even if bytes were still unread, because a partial body is of no use to the page. `finished()` says the end has been answered. The transfer code needs new fields for this (the hand-off, the easy handle, the shared body, `paused`), and those have been drafted. How the fetch's own answer announces a held body, and how a woken transfer gets unpaused, still need a look beyond this class.

The tests need to be rewritten around the new interface. I plan a helper that feeds a body in pieces of a chosen size, stops adding when refused, ends the body once everything is added, and reads with numbered callback ids. It decodes each tagged part, checks that every text part is valid UTF-8, and notes whether any part went as Base64. The cases are multibyte text in odd pieces of 7 bytes, text in large pieces of 100 003 bytes, and binary data in 16 KiB pieces. Together they check that the joined bytes equal the body exactly and that only the binary case uses Base64.

Further tests pin down the timing and the bound. One checks a waiting read answered by a split two-byte character only once its second byte arrives, then a waiting read answered by the end. The same test also checks that a failure wins over unread data. The last checks that a full buffer refuses `add`, and that only the read releasing a paused transfer asks to wake it.